When a question source contains a byte that the test file store cannot keep, conversion fails with a bare "Unable to write to …" error. That error says nothing about which line or which character caused it, so the user has no idea what to fix. A test name with characters outside Windows-1251 is also only caught late.

Before anything is written, the converter should say exactly which source line and position holds the offending byte, and its code. It should do the same for a bad name, and then write nothing at all. The message is in Russian, like the rest of the interface.

The store scrambles each byte before writing. A few bytes come out as characters the file cannot hold: 0x1E becomes NUL, and 0x13 and 0x14 become CR and LF. The store then refuses the write with a RuntimeError whose message starts "Unable to write to ". From the user's side, the conversion just stops with a message about a path. They cannot tell that one byte on one answer line is to blame. The name check has the same late, vague feel: a name the code page cannot encode should be turned down with the name quoted.

I don't want a hand-written list of bad bytes in the converter. It would drift from the store the first time someone touches the scrambling. Instead, TestConverter::unstorableByte should answer from the store's own rule and return the index of the first refused byte in a line, or -1. A test should loop over all 256 byte values, call Store::write on "A) x" plus that byte, and require unstorableByte to report index 4 exactly when the store threw. It should also check that at least one byte is refused at all, so the loop cannot pass trivially.

Checking bytes alone is not enough. The real question is which source lines the store would actually be handed, so unstorableLines has to follow the same slot logic the conversion uses. If an answer line is replaced by a later line with the same letter before it is written, its bad byte does no harm and must not be reported. If an answer is carried into later questions, it is written several times but should be reported once, at its own line. An answer line that comes ahead of the first question goes into the section of the previous conversion's last number. So the result depends on converter state. A fresh converter reports it, while one that has already converted a source ending at question 2 does not, because this source then writes that slot again. The line numbers are 1-based, to match how the form and the checker speak about lines.

The contract I want the tests to hold is that unstorableLines is exactly what the store refuses. When the list is empty, convertLines writes the file. When it is not, convertLines throws the same "Unable to write to" error and out.ini does not exist. That pins the prediction to the real behaviour in both directions, across the data rows: a clean line with 0x01, 0x1F, 0x7F and 0xFF; a bad question line; two bad answer lines, one of them marked; a carried answer; a replaced answer; and a line ahead of the first question.

TestConverter::unstorableText builds the message from the first listed line. It gives the line number, the 1-based position and the decimal code, then "Тест не записан.". When more than one line is affected, it adds a count of such lines. TestConverter::nameRefusal returns an empty string for names Windows-1251 can encode, including Cyrillic, № and Ё, and the prompt text itself. For CJK, or a Greek letter among Latin ones, it returns a message starting with «Название теста «name»».

Elsewhere, the form has to call these before writing and show a Warning. After the warning, Label1 and the Edit slots must be left untouched. SourceChecker gains a matching finding so the closing box can list the line in advance. The command line must also refuse the same byte and print nothing to stderr on success.